The fake conferencing server used in tests always listens on 127.0.0.1, so tests that run at once and want the fixed port 4307 collide. Tests need to be able to pick another loopback address so each one gets that port to itself.

Today FakeServer::Start fills the sockaddr_in with htonl(INADDR_LOOPBACK), so the only choice a test has is the port. A port of 0 gives a free port, but tests that need a fixed port (4307) can't share one host run, because they all bind 127.0.0.1. Any address in 127.0.0.0/8 is loopback, so letting each test bind its own address there keeps the fixed port without clashes. I'll add a string option to FakeServerOptions that defaults to "127.0.0.1", so existing callers bind exactly as before. Start will parse it with inet_pton into sin_addr.

If inet_pton doesn't return 1 (a malformed or non-IPv4 string), Start has to report "bad bind address" plus the string through SetError. It also has to close listen_fd_, reset it to -1 and return false, so it doesn't leak the socket it already opened. The header comment describing the listen address needs updating too. Tests should cover two things: a server on a second loopback address with the same fixed port as one on 127.0.0.1, and a garbage address that makes Start fail with that error.